When the driver starts streaming, the first period arrives one block after the kernel is told to start the engines. Today the notification handle is opened only after that, and over the card host opening it takes a connection, so the streaming thread can miss that first period. The handle should already be open when the engines start. If it cannot be opened, the engines should not be started at all.

Right now start() resets the counters, does the initial Transfer of the region and records m_LastSwitchTime. Only after that does it call m_System.OpenNotify on m_AsioIO.m_DevicePath. On failure it sends ICEAPI_ASIO_STOP and returns FailStart(). Opening in start() rather than in the thread is deliberate: a host learns of a stream that would never switch instead of waiting for it. The problem is the placement. The card produces its first period one block after START, and opening a handle over the card host can take a connection in between, so the thread waiting on m_Notify can miss that period.

I'll move the OpenNotify call up so it runs right after waiting on m_ThreadExit and before the counters are reset and the engines started. Once it fails before anything is started, the ICEAPI_ASIO_STOP on that path has no purpose, so FailStart() alone covers it. The comment should explain the ordering as well as the reason for opening in start(). Handing the link to m_Notify under m_StateMutex stays where it is.

Tests should pin two things. First, with the notify handle missing, start() returns ASE_HWMalfunction, no ICEAPI_ASIO_START is logged, and a later start() still works. Second, in a normal start the "notify handle opened" log entry comes before ICEAPI_ASIO_START.